Probing data sources stalls the whole pool. While a probe runs, the pool lock is held for every connect attempt and for the pause after each failure. Checkouts, registration and removal of connections all wait, and an unreachable server can hold everyone up for as long as the driver takes to give up. A probe should run alongside normal pool traffic, and only one probe should run at a time. Every connect, whether a probe or a pooled connection, should give up after a login timeout that callers can set with `setLoginTimeout`.

Today `probeDataSources` builds a `pending` dictionary with no value release function. It then takes `poolLock` through a `lock_guard` that lives until the function returns. Each value is a raw `DbConnection*`, and the last registered connection of a DSN supplies the credentials. The probe loop composes a connection string from that connection's dsn, user and password and calls `SQLDriverConnect` with `SQL_DRIVER_NOPROMPT`. It frees the text as a secret and zeroes the completed-string buffer. After a retryable failure it calls `platform::SleepMs(ProbePauseMs)`, and the pool lock is still held through all of this.

So the problem is the scope of the lock, not the probe logic. A driver connect to a dead host can block for a long time, and nothing passes a login timeout. Every failed attempt that is retried, except one where the driver could not be loaded and except the last attempt, also adds a deliberate pause. Anything else that needs `poolLock` sits behind that for the whole probe.

I want `poolLock` held only long enough to take a snapshot of the DSNs. I can't just release the lock and keep the `DbConnection*` values, because a connection can be removed while the probe runs and the pointer would dangle. Reference-counting connections would touch far more code. So I copy dsn, user and password into a small owned record under the lock. The dictionary gets a release function and `DictOwnValue` so each record is freed with the dictionary, and the password goes through `DbFreeSecretText`. The error message in the report is masked with the copied password. Once the pool lock is gone, something must still keep two probes apart: the lazily created `probeConnections` dictionary and its handles are shared state. A separate `probeLock_` mutex does that without involving checkouts or registration.

I am also moving the connect into a shared helper that takes `loginTimeout`, so probe connects and pooled connects both have a bound. It reports through a `composed` flag whether the connection string could be built. Failing to build it stays a -1 result, as before, and is kept apart from a real connect failure. The calls to `setDataSourceAvailability` now pass 1 instead of 0 as the third argument, because the caller no longer holds the pool lock. I believe that argument controls whether the function takes the lock itself, but I need to confirm that in its definition.

There are edge cases in the snapshot step. A null user or password must stay null rather than count as a failure. Any failed copy must release the partly filled record before destroying `pending` and returning -1. "Last registered wins" now depends on `Dictionary::insert` replacing an existing value under `DictOwnValue`. I have to check that it frees the displaced record and still returns nonzero, so `dsnCount` counts each DSN once. A DSN whose connections are all removed mid-probe still gets its availability set by name, which should be harmless.

Tests should cover the following:
- A probe against an unreachable DSN does not delay a concurrent acquire on another DSN.
- Removing a connection during a probe does not crash, and the probe still probes with the copied credentials.
- Two concurrent probes run one after the other.
- The report for a failed DSN never contains the password.
- An allocation failure during the snapshot returns -1 without leaks.
- A connect to a silent server gives up within the configured login timeout.